The uuid class can only be set from a d1/d2/d3 triple plus an array of eight bytes. A caller who has the eight trailing bytes as separate values must first build an array, or construct a temporary and assign it. I want an in-place setter that takes those bytes one by one, matching the existing constructor form.

Today uuid has a set taking d1, d2, d3 and a const array of eight bytes, plus clear(), which assigns a default-constructed uuid. The class already appears to have a constructor that takes the eight bytes as separate arguments, since the new setter calls it. Only the array form has a matching set, so code holding individual byte values ends up building a temporary array or writing `x = uuid(...)` by hand. I'll add an overload of set that takes b0 through b7 individually and assigns a uuid built by that constructor, following the pattern clear() uses.

Delegating to the constructor keeps the byte-ordering rules in one place, so I don't copy field handling into a second routine. Overload resolution with the array form is unambiguous because the argument counts differ. A test should check that setting through the new overload gives a uuid equal to one built directly with the same arguments, and that is_null() is false after setting non-zero values.